There is no way to tell the program where camera frames should come from. Tests, demos and machines without a camera need it to read a picture, a folder of pictures, a video file or simulated frames instead. This should be settable under camera/source in the configuration file or through the OSTREL_CAMERA_SOURCE environment variable, and by default it should use the machine's own camera.

Configuration builds itself from a fixed set of Entry constants. Each one is read through Reader::text, sometimes with a check such as isWebAddress or isTileTemplate, and every entry is listed in kEntries so that users are told which variables exist. Nothing there covers the camera. I need a new Entry for "camera/source" with OSTREL_CAMERA_SOURCE and an empty default, a place for it in kEntries, an m_cameraSource member and a cameraSource() getter. The getter's comment should say that empty means the machine's camera, that "simulated" and file paths are the other choices, and that the scanner's CameraSource reads it.

I will read the value without a check. It can be a path, a folder, a video file, the word "simulated" or nothing at all, so neither a URL nor a tile-template check fits. Whether the path exists is probably better judged by CameraSource when it opens it. In the test, I add a row to the kSettings table alongside the map tile row. It should pin down the empty default, and it should use a file value with a space in it ("/srv/shelf photos") so the path comes back whole. The last column of that row is "simulated", which probably sets the environment value, so the row should also show that the environment takes precedence the same way it does for the other rows.